The barrier presolve's dependent-row check allocates its scratch arrays with std::vector on the heap. The Cholesky factorization of E E' that it runs also allocates outside the area's work pool. So the check ignores the memory limit that the rest of the aggregator stage respects. It should draw its memory from the work pool like the rest of the stage. When that memory cannot be had, it should remove nothing and skip the remainder of the aggregator stage with the usual memory-limit log line. It should also let the caller tell "ran" from "skipped", instead of silently using unbounded heap memory.

Today dependentRows builds the list of equality rows in a std::vector. It marks each row's position in agg_.pos and, when there are at least two such rows, assembles E column-wise into the agg_ start/index/value arrays. It then calls Cholesky::analyse and factor with unit weights held in another vector. For each dropped row it solves E E' lam = E a_i using rhs and lam vectors, plus a touched vector grown by push_back. It checks that the residual a_i minus the sum of lam_k a_k vanishes, using acc != 0 as the "already touched" test. It returns false only on inconsistency. Any analyse or factor failure is logged as zero dependent rows and treated as success. None of these allocations respect the pool, and the factor itself is not given the pool.

I want every array here to come from the area's work pool. I'll take one WorkBlock sized for eq, touched, an isTouched byte array, the weights and the two solve vectors, and carve them. The factor gets &area.pool when the pool exists, so its arrays sit above my block. Because the pool is a stack, I have to call ch.release() before my block is given back. The block's destructor runs on return, after release, which gives the right order. An early WorkBlock guard is cleaner than threading frees through every exit.

The return has to grow to three states. A value of 1 means carry on, 0 means inconsistent rows with code set to kIpmPrimalInfeasible, and -1 means the memory wasn't there and nothing was removed. A kCholOutOfMemory or kCholOrderNoMemory from analyse maps to -1. Other factorization failures stay "0 dependent rows, continue", as before. aggregatorStage then turns -1 into the same "Aggregator skipped due to memory limit" message it already uses when its own block fails, and stops the stage. For that it returns a bool instead of void, and callers will need checking. The -1 path must come before any removeRow, and it does, since the factor is analysed before the loop.

I'll also move the me < 2 case to an early return that logs zero dependent rows, so no block is taken for a trivial case. Filling eq from pos afterwards requires pos to be -1 for non-equality rows, and the stage already fills it with -1. Replacing the touched test is worth doing. The old check of acc == 0.0 could re-push a column whose sum had cancelled to exactly zero. That was harmless, but it breaks now that touched has a fixed length of n, so an explicit isTouched flag keeps nt ≤ n. The dropped-row list now comes straight from ch.droppedRows() instead of being copied, so it must be read before release.

Elsewhere, aggregate calls colSingletons({j}, ...), which built a vector. With IdList as the borrowed-list type I can pass IdList(&j, 1) and avoid that allocation too. The inconsistent-row log now prints the removed count once, before the infeasibility line, on both paths.

A test should run the aggregator on a model with dependent equality rows and a pool too small for the factor. It should check that no rows are removed, that the skip message is logged, and that the presolve stays usable. With a generous pool, the redundant row should still be removed, and an inconsistent right-hand side should still set kIpmPrimalInfeasible. Pool free bytes after the stage should equal what they were before it.